When a read runs into damage while the background check of a catalogue is still running, the read's error is recorded at once and the running check is dropped. The check's own finding is lost, and the damage notice can come after the reader's own message. A damaged read should be handled the way a damaged write is. Separately, the comment on the log copy threshold gives a wrong size.

In DbConnection::NoteError, the current code returns early if there is no db_, the error is not damage, or damaged_ is already set. Otherwise it sets damaged_, stores the read's error in damage_ and resets check_. A check still running beside the window is simply thrown away. The comment I'm adding says a write waits for that check, so a read is treated differently. I want the read to wait the same way, using WaitBeside with a predicate that accepts either a missing check_ or a finished one, since check_ may go away during the wait. After the wait I call settleCheck(). If that marks the file damaged with the check's own finding, or drops db_, I return and leave that result as it is. The notice then lands before the read returns, and so before the reader reports anything. If the check passes all the same, I fall through and record the read's error. In that case the journal must not be switched on a file a read has just found damaged, so I clear wantsWriting_ before settling. I need to confirm that settleCheck reads it that way.

Tests should cover three things. First, a damaged read during a running check waits, and the damage it records carries the check's description. Second, the damage handler fires once, before the read returns. Third, a check that passes still leaves the file damaged with the read's error and the journal not switched. I'm also correcting the WAL comment: 10,000 of the catalogues' 1 KB pages is about 10 MB, not 40 MB.